In software rendering, the EQ graph keeps several window-sized pictures of its curve layers in memory all the time. One holds the curve layers, one holds the frame with its overlays, and one holds the base used while a band is dragged. On a large or high-density window these add up to many megabytes per graph, even when the pointer is nowhere near it. The graph should hold those pictures only while it is being interacted with. At other times it should draw the curves without a full-size picture, and what the user sees must be identical pixel for pixel.

Today `paintSoftwareFrame` always draws `composeCurveFrame()` onto the widget. `ensurePaintCaches` re-renders `curveCacheImage` whenever the picture is stale, missing, at a different pixel ratio, or at a different size. So `curveCacheImage`, `curveFrameImage` and sometimes `curveBaseImage` stay alive for the life of the widget. These pictures earn their cost only while hovers, drags and their animations repaint the graph often. At rest a repaint is rare, and drawing the curves directly is cheap enough.

I'll add a `curvePointerInside` flag, set in a new `enterEvent` and cleared in `leaveEvent`. `keepsCurvePicture()` returns true while the pointer is inside, while a band is dragged, or at a fractional device pixel ratio. The last case exists because bands can only be shifted by whole pixels, so at a fractional ratio the picture has to stay. When the picture isn't kept, `ensurePaintCaches` calls `releaseCurvePictures()`, which nulls all three images and marks the cache stale. Then `paintSoftwareFrame` calls `paintCurveBands` over the dirty region instead of drawing the composed frame. I considered shrinking the picture or making it lazily on every paint. I rejected both, because the memory would still peak at full size during each paint.

The banding has to be exact. Bands are `kCurveBandColumns` = 256 wide, so their edges line up with the 128-pixel slices that long outlines are drawn in. Each band also draws a `kCurveBandMargin` of one slice beforehand and then discards it. This matters because Qt starts a clipped thin line with a partly covered pixel. Without the margin, that partial pixel would land inside the band and show as a seam. The overlays must match too, so I'll split their preparation (`prepareCurveOverlays`) from their drawing (`drawCurveOverlays`). Both the composed frame and the bands then draw from one state. The band visuals at rest come from `restingBandPaints()`, and `beginCurvePainter` sets up each small painter the same way the full picture's painter is set up.

Some existing tests count static and curve rebuilds, and some compare against a fresh widget. They assume the picture exists. So those tests, and the fresh widget used for comparison, need an enter event sent first. The shared test event helpers gain `enter` and `leave`. The probe gains `holdsCurvePicture`, which checks all three images.

The new test should show that a banded frame equals the kept-picture frame pixel for pixel. It should cover plain curves, the combined curve moved by a preamp change, and a selected band at an odd size, 733×389, which is not a multiple of the band width. It should also render a dirty region at columns 200..299, straddling the band edge at 256, and check that this matches as well. Finally it should check the lifecycle: no picture at rest, one after the pointer enters, and released on the first frame after it leaves.